The tray icon class has an untidy public surface: the animation frames and an enable switch are bare public fields with capitalised names, the platform call that takes the icon out is named Delete, and mouse-down, mouse-up and double-click signals exist alongside clicked. The wanted interface exposes frames through an accessor, reports only clicks, and uses conventional names, so it is easier to keep consistent.

Today TrayIcon::notify checks Enabled, queries keyboard modifiers and emits mouseDown, mouseUp and dblClick around the press/release tracking that drives performClick. I want to keep only the press-then-release logic, so a click still needs leftPressed_ or rightPressed_ set first, and a double-click message yields no extra click. I will drop the LeftDouble, RightDouble and middle-button cases from the switch along with the Enabled check. The hint() getter and those signals probably have no other callers, but I still need to check the project before removing them.

Icons becomes a private icons_ behind an accessor. Its callback calls update(), so I order the constructor's initialisers as tray_ then icons_, which probably matches the declaration order. Delete becomes removeIcon both in TrayIcon and in the platform Tray interface, so QtPlatform and FakePlatform need the same rename. In the tests, addFrames and the frame checks move to the accessor. The clicks test loses its enabled column and mouseUp spy, but it should still check left and right clicks, the right-click menu, and that a middle click gives no click.